The headless test platform can already make memory blocks, GDI objects and DCs fail on demand, but window surfaces cannot be made to fail. So there is no way to test what happens when a window is created, or grown by the host, while memory is short. That should be testable: creation fails, and a grown window keeps its size and picture.

This header declares the audit hooks: a LiveCounts snapshot and one-shot injectors such as fail_next_memory_block, fail_next_gdi_object and fail_next_dc, each taking a skip count. Window surface storage has no injector, so the out-of-memory path for a window that needs new pixel storage cannot be reached from a test. I will add a matching fail_next_window_surface(int skip = 0) next to the others, with a comment saying what it affects: the next surface that needs new storage, whether for a created window or one grown by the host. That creation fails and the window keeps its size. Keeping the same shape as the siblings means reset probably has to clear this one too, and that still needs a look in the implementation. I am also rewrapping the operator== return so its line breaks fall differently. Its logic stays the same.

The surface allocation code has to honour the flag. On failure, the resize path must leave size and pixels untouched and send no WM_SIZE. Window creation must fail without leaving a window counted. A test should fill a rectangle and then force a failed host resize. It should check that no WM_SIZE arrives, the client rect is unchanged and the pixel is still red. Then a forced creation should fail with live windows still 1, and a later resize should succeed normally.